Starting two installs of the same game at once, from two pages or two programs, lets both write the same kept partial download file, which can corrupt it. Both installs should finish and install the game, and no partial file should be left behind.

Right now DownloadInstaller continues from a partial file whenever the game has a digest and the partial folder can be created. It builds the path from PartialFileName and sets options.continueFile. Nothing stops a second install of the same game, in this process or another, from opening that same path and appending to it at the same moment. The two writers interleave, and the digest check then fails or the file gets cut short. So I want each partial file to have one writer. My plan is to take a non-blocking exclusive flock on the partial file and hold it for the whole download.

If the lock can't be taken, the install downloads directly into its own staging installer path and does not continue from a partial. I prefer this to blocking, because a waiting page would look stuck and there is probably nothing to share between the two installs anyway.

The fs layer needs a new TryLockFile that opens with O_CREAT and O_NOFOLLOW. It retries on EINTR and returns an empty descriptor on any failure. Failing to open the file falls back the same way a held lock does, and the lock has to stay alive until the download finishes. The test starts two installs together and reads both until they end. It checks that both exit with 0, that "sample: installed" appears twice, and that PartialBytes() is 0 at the end.